When a BAPLIE 3.x message has a segment where its grammar puts none, such as a weight or temperature before its unit's EQD, the decode now refuses to write it, but the user never learns of it. The error log, the message pane and the decode summary list only unrecognised lines. Berror.Txt is even deleted when nothing is unrecognised. A message whose segments follow another layout than its UNH names is also read without any word. Misplaced segments should appear in the log and the pane, and be counted in the summary. Layout notes should be shown too, so that nothing dropped goes unreported.

Today `ErrorLog::Unrecognised` takes the running count the reader hands it and builds a numbered line from it, "N. Line L: Unrecognized : segment". It writes that line to the log writer and passes count, line and segment to `UnrecognisedPane::Append`, which formats the same text again. `DecodeSummary` ends with one "lines unrecognized" sentence, and only when `unrecognisedCount` is non-zero. `ShowLoadedPlan` deletes the error log for a BAPLIE read whenever that count is zero. Everything here assumes a dropped segment can only be an unrecognised one.

The reader side no longer fits that assumption. It now gives the listener a `Misplaced` callback with its own running count, fills `misplacedCount` and `firstMisplaced`, and collects `layoutNotes`, which are capped at `kKeptLayoutNotes`. `ReadListener::Misplaced` defaults to doing nothing, so unless the log overrides it, misplaced segments vanish. Worse, a file with only misplaced segments would have the log that names them deleted as soon as it is written.

I want the log to number unrecognised and misplaced lines together, in file order. The reader counts each kind separately, so using the count it passes would give two "1." lines in the same file. I'll ignore that argument in `ErrorLog` and keep an `m_logged` counter there. A private `Log` helper takes the finished text, writes the numbered line and hands the same number and text to the pane. The pane then needs the text rather than the pieces, so `Append` takes a count and a ready string. One cap then applies to both kinds, and the pane no longer needs to know the label. `ColonRecordPane` still passes the reader's count with `UnrecognisedText` built at the call. It keeps the default no-op for misplaced segments, since probably nothing misplaces in a colon-record file. That is worth a quick check. A new `MisplacedText` mirrors the existing wording with "Misplaced".

In the summary, the two sentences should share one shape. I'll factor the "N lines X, see 'Berror.Txt' file for line list" text, and its fallback when the log could not be written, into a small helper taking the word. I'll emit one sentence per non-zero count, so a file with both kinds gets both lines. The same `logError` goes into each, which is right because they share one log. Layout notes go in after the counted fields and before those sentences. They are also appended under the header in the message pane, because the header is where the user reads which release the message claims. The log deletion condition has to require both counts to be zero.

Some edge cases need care. With no dropped segments of either kind, the summary must end exactly where it did before, with no stray line break. That holds, since each sentence brings its own leading "\r\n" only when its count is positive. The pane's overflow note still says whatever it said for unrecognised lines. With mixed kinds its wording may need a look, but the cap itself now counts both kinds together through `m_logged`. Layout notes are already limited by the reader, so I won't cap them again here.

Tests should check several things. A file that interleaves unrecognised and misplaced segments should get log lines numbered 1, 2, 3 in file order, with the right labels. A file with only misplaced segments should keep Berror.Txt and show a "lines misplaced" sentence but no "unrecognized" one. When the log cannot be written, both sentences should carry the error. A message whose body follows another layout should show its note in both the summary and the message pane. A clean file should still delete the log, and its summary should be unchanged.